When the devices window finds a multidrop loop and adds each device as a record, the main window's panel should keep up with the records as they arrive. While the second device is being identified, the panel should already show the first added device's id, so the user sees the loop being worked through and not a stale view.

The multidrop flow finds the devices in the loop and then identifies and stores each one in turn. Each identification runs in the modal dialog with resource 310. The end result is already right: two records with device ids 0x000100 and 0x000102, in that order. The gap is what the window shows in between. The panel, with the id in item 732, probably is not brought up to the newly added record before the next identification starts. It likely refreshes only at the end or keeps whatever it showed before, so during the second identification it does not show the first device.

My fix is to make each added record current and refresh the panel right after it goes into the database, before the next identification begins. A single refresh after the loop would be less work, but it would still leave the panel stale during the second identification, and that is exactly the moment in question. A loop with one device, or an identification that fails partway, should still leave the panel on the last record that was actually added.

For the test, I hook modal 310. When the database count is 1, meaning the second device is being identified, I capture the text of panel item 732, and for every identification I let the identifying dialog run until it ends. I expect that text to equal std::to_string(0x000100), alongside the existing checks on the count and the two ids.